The RulesSidebar test AToggleDuringASlide checks two situations: a toggle while the sidebar is opening, and a toggle while it is closing. Each situation has its own copy of the same steps and the same checks. Because the checks are written twice, one copy can drift from the other. A failure also does not say which of the two situations broke. The test should cover both cases with one set of checks, and a failure should name the case it came from.

Right now the test opens Klondike. It runs the mid-opening case inside a scoped block: it records table widths, toggles at 650, toggles again, and expects 715, 650, 715, 780. Then it toggles the drawer once, waits for the slide to end, and runs the mid-closing case. That case toggles at 585 and expects 585, 650, 715, 780. Both cases end with the same assertions: SidebarPref is false and RulesPaddedEditField is hidden. The only differences are the starting state of the sidebar, the width at which the toggle fires, and the expected width sequence. So I'll put those three values, plus a description, into a small local table of cases and loop over it. Each pass gets a SCOPED_TRACE so a failure names its case. I'll do the same kind of consolidation in the game finder key tests, where a FinderInFront helper replaces the repeated setup.

The tricky part is the setup step between cases. Before, the code toggled unconditionally before the second case. Instead, I'll record whether the sidebar should be open before the slide. If RulesSidebarOpen differs from that, I toggle and assert that the slide ends. That keeps the cases independent of each other's leftover state. The first case needs the sidebar closed, which it already is on a fresh window, so no extra toggle happens there. The test should still show that both cases end closed, with the preference cleared and the field hidden, and that the width sequences stay exactly as they were.